The test sources no longer match the project's clang-format style. The field-format tests, the record editor tests, the interchange tests and the document editing tests all drift from it. The drift shows up as unsorted includes, `template<typename` without a space, two spaces before trailing comments, and data rows wrapped by hand. Running the formatter on any of these files now rewrites unrelated lines, which clutters later reviews. Please bring the tests into line with the formatter so that reformatting becomes a no-op. Test names, data and behaviour must stay exactly as they are.

The data functions in this file, `typeNames_data`, `fieldTypeFromCaption_data` and `displayText_data`, build their rows by streaming values into `QTest::newRow(...)`. Each row is currently written on one line, for example `QTest::newRow("Text") << 0 << "TEXT" << "Text" << "FieldText";`. A few long rows in `displayText_data` are hand-wrapped so that the continuation `<<` lines up under the end of the row name. That is not how the formatter lays them out, so formatting the file rewrites them every time.

The cause is mechanical. When two string literals sit next to each other in a `<<` chain, the formatter puts a break between them. It likely treats them as separate output pieces. A row like "Text" therefore becomes the integer and "TEXT" on the first line, then "Text" and "FieldText" each on their own continuation line, aligned under the first `<<`. Rows that mix literals with `QString::fromUtf8(...)` calls and fit in the column limit, such as the Russian, Belarusian and Hungarian rows, keep their single line. Rows that are too long, such as the zh_HK, th_TH and bg_BG ones, get a break right after `newRow(...)`, with all values on one indented `<<` line.

I could keep the compact one-line rows by suppressing the formatter around these blocks, or by changing the style settings. I prefer to accept the formatter's output as it is. Scattered format-off markers tend to spread. Changing the project style would also affect every other source, and this task is only about bringing the tests into line. The other test files get the same treatment in the same pass:
- the includes are sorted, which moves `document/Schema.h`, `FieldDatePicker.h`, `FieldFormats.h` and `QToolButton`;
- `template <typename Control>` gets its space;
- trailing comments get a single space;
- the long `row(...)` lambda calls in the document editing tests are broken after `row(`, with the arguments on indented continuation lines, the way the formatter does it.

Nothing semantic may move. Every row keeps its name, its column order and its values. That includes the empty-string expectations in `fieldTypeFromCaption_data`, such as "unknown caption" and "default replaced". It also includes the UTF-8 strings for the Asian and Cyrillic locales, which must be carried byte-for-byte.

One spot needs a close check. In the interchange tests, a `QByteArray` is built from two adjacent literals, `"\xEF\xBB\xBF\xEF\xBB\xBF" "a,..."`. The split between them matters: without it, the hex escape would swallow the following `a` as another hex digit. The formatter moves the second literal onto its own line, and that is fine, because the two literals stay separate tokens. I only need to confirm they are not merged into one.

For verification, the test suites should pass unchanged with the same set of data-row names. A rename or dropped row would show up as a missing or extra row in the output. Running the formatter a second time over these files should produce no changes, which is the actual goal here. It would also help to diff the token streams, or simply rebuild with warnings on. The token diff confirms that only whitespace and include order changed, and no literal or operator did.